The records that carry certificates, certificate stores, signatures and signed recordings to the application each spell out their JSON by hand. Every record has its own writer and reset routine, and each lists its members again. A member added to one place but missed in another goes unnoticed. KvPair and SecureSignature are already described differently from their neighbours. I want each record's fields named once, with writing, reading back and resetting all following from that one description. The JSON the application receives must stay exactly as it is, including leaving out an empty certificatePem for a store certificate.

Today CertificateSubjectElement, CertificateDescriptor, CertStoreCertificateElement, CertStoreDescriptor and RiffDescriptor derive from ConfigurationObjectBase. Each has a free to_json that builds the object key by key, and most have a clear() that resets every member by hand. The element lists go through writeObjectList. RiffDescriptor calls to_json on its certDescriptor to nest it. CertStoreCertificateElement adds certificatePem only when it is non-empty. KvPair and SecureSignature already use a FieldTable, passing an empty-string default per field and expanding TESSAL_FIELD_TABLE_FUNCTIONS. So the file mixes two styles, and in the hand-written one the member list exists two or three times over: the class, clear() and to_json. Nothing ties those copies together.

The other configuration records are moving to a ConfigurationObject<T> base with a static fields() table; Location and ExternalModule go the same way. I'll do the same here. Each class gets one fields() built from the existing field, list and section entries, plus writtenIf. The base then supplies the writer, the reader and clear(). That lets me drop the hand-written clear() and to_json functions, the per-class serialize() in CertificateDescriptor, and the macro lines. I prefer this to keeping the free functions and only adding tables for the read-back types, because that would leave the duplication where it hurts most. Wrapping each hand-written writer in a helper would not help either, since the member lists would still be repeated.

The descriptors are only ever filled and written. I give them ReadStart::afterReset, so a read begins from a cleared object, and resetting comes from member defaults rather than a list of assignments. The old clear() routines set selfSigned and hasPrivateKey to false and the numeric fields to 0. The header initializers show the two booleans false; I still need to check that version, flags, channels and sampleCount are also initialized to 0. KvPair and SecureSignature are read back, the first inside the store's own document. For them I choose ReadStart::overCurrent and drop the explicit "" defaults. I need to confirm that a freshly constructed object read this way behaves like the old empty-string defaults when a key is missing.

Edge cases follow from the writer's old quirks. certificatePem in CertStoreCertificateElement must still be skipped when empty, so that field carries a writtenIf on emptiness. certDescriptor must still come out as a nested object; section should do that, where the old code called to_json. The two element vectors and the certificates and kvp vectors must remain JSON arrays of objects, as writeObjectList produced them. Key order probably does not matter if the json type sorts keys, but I'll compare actual output rather than assume.

Outside this file, the header has to switch its include and base classes, declare fields(), and drop the free to_json declarations. Any caller that used CertificateDescriptor::serialize with an indent, called clear() on these records, or called to_json on them directly needs a look, to make sure the base offers the same entry points. While here, I rename the local "piece" in splitDistinguishedName to "component", matching the header comment's wording. Its behaviour does not change.

Tests should pin down the serialized text of each record against the output the current code produces for filled instances. That includes a store certificate with and without PEM, a RiffDescriptor with a populated certDescriptor, and stores with several certificates and kvp entries. Clearing a filled CertificateDescriptor must leave every text and list empty and the flags and numbers at their defaults. A SecureSignature and a KvPair must round-trip, including when one key is absent. splitDistinguishedName should still handle empty components, leading "=", values containing "=", and components without "=".